The PovRayReads and RayIncLibrary test fixtures each repeat the same setup for every rayinc_out owner class: loading the plugin, turning logging off, and resetting size, swap, edge angle and smooth angle. When one copy changes and the other does not, the two suites quietly test different baselines. The shared defaults should be set in one place, and each suite should state only the settings it varies.

Right now PovRayReads, in this file, derives straight from ::testing::Test. It owns its own PluginUnderTest library_ for "rayinc_out.so" and its own TempFolder folder_. Its SetUp asserts the library loaded, calls keep_plugin_loaded, and then, for each owner in rayinc_owners(), writes verbose_mode 0, size_value 1.0, swap_mode 0, edge_angle 1.0, smooth_angle 70.0 and radius 0.05. RayIncLibrary does the same work, with ld_mode in place of radius. I am pulling that common part into a RayIncExport fixture in the test support header, which means that header needs gtest included. I prefer a base class over a free helper function because the library_ and folder_ members move into it as well.

The order inside PovRayReads::SetUp matters. The povray-missing skip stays first, so nothing loads when povray is absent. After it comes RayIncExport::SetUp(), and the radius write goes last so it lands on top of the defaults. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived one. After a failed load, the radius loop probably still runs, and I should check that this is harmless. A test that reads library_ or folder_ should keep compiling unchanged, since those names now come from the base.